Several back-end tests each pick "the first N bank questions a card can show" by walking the question bank and skipping text pages. The notes test and the lists test each carry their own copy of this loop, written slightly differently. The rule should be stated once, in a shared place, so that every test picks its ids the same way.

Today the notes test's addNotes walks QuestionBank::instance().questions. It stops once it holds count ids and skips entries where isTextPage() is true, writing a note through sessionroutes::setNote inside that same loop. The lists test has its own bankIds helper that does the same selection a second way: it checks !isTextPage() and ids.size() < count, and it keeps iterating to the end. Both tests include backend/data/question_bank.h only for this. If the rule for a card-showable question ever changes, each copy has to be found and fixed by hand.

I'll add a shared testsupport::cardQuestionIds(count) in a support header next to backend_fixture.h. Both tests will call it, and they drop their direct question_bank.h include. addNotes then just loops over the returned ids to set the notes. It still returns the same ids, in bank order. The helper has to keep that order and must return fewer ids if the bank runs short. The existing tests, such as the 35-id paging test and the note paging tests, cover it indirectly. Other tests with a similar loop probably deserve a look too.